The Brakenholm window still counts Change Firmware (serial com. only) among the unbuilt commands, even though firmware transfer over the serial line now exists. The tests should stop requiring that command to show a "not available yet" notice and send nothing to the printer.

The test TestPrintAndFirmwareAreNotAvailableYetAndSendNothing walks a table of commands. For each one it expects the "… is not available yet." message and no printer traffic after clearTranscript. ChangeFirmware is one entry in that table. The Zmodem send path now puts the start line on the serial port and runs GFZmodem(serial).SendFile. It also maps the GFIo outcome from PutBuffer: Ok goes on to the send, Aborted gives Cancelled, Stalled gives Stalled, Closed gives LineCut, and anything else gives PortError. So the command really does something now, and the old expectation would either fail or test the wrong thing.

I'll drop the ChangeFirmware entry and rename the test to TestPrintAndReportAreNotAvailableYetAndSendNothing. TestPrint, PrintReport and Communications stay as they are. Keeping ChangeFirmware in the table and weakening the check would hide real behaviour. The firmware flow probably needs its own tests, which would pin down the PutBuffer outcome mapping and whether the action is enabled. Those belong elsewhere and still need writing.